The short-run pixel path for the unlit W-row families (translucent, flat-textured, textured) is slower than it should be on small triangles. Its per-run entry costs too much time relative to the few pixels it writes, and the flat-textured XW 8x8 case regresses noticeably. I want this path to spend less time per short run while producing exactly the same pixels for every run length up to kLaneRun, including transparent-texel skipping. The comment explaining the design choice should record what was measured.

LoopLanes works out the texel indices for a run four pixels to a vector and then fetches and stores each pixel through the put lambda. put reads f.texture at index[k] and, unless X is set and the texel is zero, writes Value<op> to dest[k]. Today the pixels are entered through a switch on count that falls through from case 16 down to case 1, with a default that writes nothing. This gives straight-line code with fewer instructions. But it was reported to take up to x1.11 the time on the flat-textured XW 8x8 case. The likely cause is the indirect jump into the fallthrough chain, which is hard to predict when run lengths vary row to row. It also writes pixels from the highest index down, though order does not affect the result because each pixel is independent.

I am replacing the switch with a plain counted loop from k = 0 while k < count. It calls the same put, so the output per pixel is unchanged. Because the loop is bounded by count, a count of zero or less writes nothing, just as the default case did. count is documented as at most kLaneRun, so the index array stays in bounds as before. I am not unrolling by hand, because that is what the switch already was. I am rewriting the header comment so it records why the switch was dropped, so nobody brings it back.

A test should compare this path's output for every count from 0 to 16, with X both on and off and a texture containing zero texels, to confirm that skipped and written pixels match exactly. The XW 8x8 benchmark should be rerun to confirm the speedup.